The real-tool stage tests, which run the actual ripper, frame server, audio converters and vcdxbuild on generated discs, can still only be set up through the main window. Each test builds a `MainForm`, types texts into its boxes, rips through the window's job, and then fills in a separate stage-values record by hand. The stage commands should now come from a conversion job and the run's plan, so these tests need to describe a run that way, without the GUI. They must keep checking the same files: the frame server's project, the LPCM join, the bare vcdxbuild paths and the DVD streams.

Right now each test in this file builds a `MainForm` on a `RealPlatform` and sets some of `Text2`, `Chain`, `Combo4`, `Combo1` and `encodeing_type` as text, and the two rip tests call `RipChain(form.platform, BuildWindowJob(form).job, "riped")`. It then fills a `StageValues` with the app folder, work folder, set folder and name, the VOB list and count, the file name, and the encoder, format, audio and chain: the encoder and format parsed from their names, and the audio and chain parsed again from the window's strings. That gives two descriptions of one run that can drift apart. It also ties real-tool tests to window code they have no reason to know about.

The stage commands now take a `ConversionJob` plus the run's plan, so this file should follow. I will build the job with `testjob::job(work, disc)` and set typed fields directly. The chain becomes `{1, 1, 1201, 0}` in place of the "00:00:12.01" text. The audio becomes `*AudioFromEntry(...)` of the same LPCM entry, and the encoder and format become `EncoderType::SVCD` and `VideoFormat::NTSC`. The DVD test relies on the fixture's default chain and audio. Its later check for `riped.ac3` assumes the default audio is AC3 and the default format is PAL; I still need to confirm that in the fixture.

For the rip I will not call a separate rip entry point. I will take the rip from the plan the way the run does: build it with `BuildRunPlan(job, DiscScan{}, appDir, scratch)`, take `steps.at(0)`, write its `content` to its `writes` path, and run its `command`. A small `rip` helper does this and returns whether `riped_1.vob` exists. The tests then assert that result is true instead of comparing a result code to 1. The NTSC test still changes into `root` around the rip and the tools, as it does now.

The later stages need a plan that knows about a second VOB piece. The LPCM test copies `riped_1.vob` to `riped_2.vob` so that vStrip joins the audio. It then builds the plan again with VOB numbers `{1, 2}`, and takes the file list for `Riped.lst` from `plan.vobFiles`. `FrameServerCommand` and `ConvertAudioCommands` take `(job, plan)`. For vcdxbuild, `DiscImageDescription(job, 1, 1)` and `DiscImageCommand(job, appDir, 1, 1)` replace the values-based calls. The job's `name` takes the place of `fileName`. The checks on the `.bin`, the `.cue` and the missing `pwned` file stay as they are.

The DVD test changes the most. It used to call `PrepareDvdStreams(form, v)` and check that the form's `xvcd_video_bitrate` text stayed "unchanged", which was how it showed that no re-encode touched the window. With no window involved, that check now belongs on the plan. I will assert `plan.ok()` (printing `plan.refusal` on failure) and that `plan.dvd->reencode` is false. The test then runs `DvdStreamCommands(plan)` and still expects a non-empty `Riped.m2v` and `VIDEO_TS/VTS_01_1.VOB`. One edge case: the `{1}` plan has to be built after the rip, so that whatever the plan reads from the work folder is already there.

The includes lose `app/main_form.h`, `app/window_job.h`, `app/window_writers.h`, `run/rip_chain.h` and `run/rip_controller.h`, and gain `run/run_plan.h` and `support/test_job.h`. The faked stage-command tests and the rip tests move to the job-and-plan form in the same way, so the signatures agree across files. The tests should pin down that step 0 of the plan, run by hand, really produces `riped_1.vob` from the generated disc. They should also pin down that the plan-driven frame server and audio commands still join LPCM across two pieces, that vcdxbuild still gets bare paths, and that a DVD set which fits is prepared without re-encoding.